Several test sources, and at least one scheduler source, do not follow the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: brace initialisers, long EXPECT_EQ calls and conditional chains are each broken differently. A format check therefore flags these files, and later edits to them produce noisy, unrelated diffs. The files should be brought in line with the project's formatter style. Behaviour must not change: every string, expected value and test case stays exactly as it is.

In the startup tests, several lines are too long. The declaration of `normal` and `updated` sits on one line. The table rows for the `-S dir + "/absent"` case and the `-t long_none` case are long, and the `long_none` row is already half-wrapped by hand. The `EXPECT_EQ(run.err, ...)` check in ProgramNameFromTheFirstArgument is also too long. Other sources have the same problem, probably because they were edited without running the formatter: the `notice("Updated timestamp for job ...")` call in `run_sequence`, the case tables in the Run tests, and the inline anonymous structs and nested ternary in the Reader tests.

I run the formatter over the affected files rather than rewrapping by hand. That gives one consistent result and keeps the tree clean for future checks. The formatter chooses its own layout. A braced row that no longer fits has its elements broken one per line, as `{{"-d", "-S", ...}, "", 1, {...}}` and the `long_none` row become. Long call arguments move to a continuation line.

The main edge case is string literals. The formatter breaks between tokens and never inside a literal, so every message text is unchanged byte for byte. This matters because the tests compare exact log text. For example, the test's "Updated timestamp for job `job' to 2024-03-12" must still match the format string passed to `notice` in `run_sequence`, and the "(truncated)" expectations depend on exact lengths through `substr(0, 138)`.

No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing further. It is still worth checking whether any remaining files need the same pass.